When saving the serial-number register fails, the save call only reports false, so the user never learns which path failed or why. A failed save should return a readable message naming the folder or file and the system's reason. The register on disk must stay unchanged.

Right now RegistroSN::Salva returns a bool, and the test only checks that it is false. It does this for a register path in a folder that does not exist, and for a write that is blocked by a directory sitting at the path beside the file with the ".tmp" suffix. That bare false is all the caller has to show. I want Salva to hand back a message text instead. Success probably becomes an empty message, but I still need to decide that and check every caller that now tests the bool.

The messages need to say which step failed. If the folder itself is missing, the message names the folder: "Cannot write in <parent>: No such file or directory". If the target is a directory, it names the path: "Cannot write <path>: Is a directory". The reason text should come from the system error, not be made up. Because those strings are platform wording, the test compares them exactly, and that probably only holds on POSIX-style systems. I am replacing the blocked ".tmp" case with a directory at the register path, because that has a clearer outcome to report. The test should also keep checking that the existing SNlist.txt still holds kWordPad after the failures.